Reports built from a folder's record store open it as an ordinary store, which may migrate or write to it. As a result an archived, read-only or older-program store may not read as it stands. Reports also say nothing about the station's outbox: its span of days, its unsent and conflicting records, and its trimming. Reports should read the store without touching it and show the outbox state.

Today AddRecordStore calls RecordStore::Open(folder, false, opened). Open migrates the schema, so a report over an archive or a read-only folder can fail or change the file. A store left by an older program would also be migrated just by looking at it. The store interface now provides OpenForReading, which neither writes nor migrates, refuses a store of a newer program, and waits up to kStoreBusyWait for a store another process holds. I could add a read-only flag at the call site, but the reading entry point keeps that rule inside the store, so every reader gets the same behaviour.

Once the records have been read, I also copy store->outboxSpan() into data.outbox. I do this only when the store opened and the read succeeded, so a failed store leaves the outbox unset. The span is an optional and is nullopt in the non-database build. ReportData probably needs an outbox member, and the report output still needs a look to show it. A test should open a read-only or old-version store, check that the file is unchanged, and check that the outbox figures appear in the report.